Numbers typed into the settings screens are validated against limits written into the code, not against the database columns they go into. The late-fee rate assumes six decimals. The opening fee assumes the money scale. The minimum-demand change assumes an 18-digit whole number, and the same hard-coded bound appears again in the customer save. If a column's precision or scale ever differs from these guesses, a value can pass the check and then fail or get rounded in the database, or be refused when it would fit. Each number should be checked against the real size of its own column.

Today saveLateFee calls numberValue(s.rate, label, 6). saveOpeningFee passes kMoneyScale. changeMinimumQuantity runs both the new and the old value through wholeValue(..., 0, kLargestWhole), where kLargestWhole is 999999999999999999 with a comment saying numeric(18,0). The customer file keeps its own copy of that constant for the same 最小需量 column. So the size of one column is written down in several places, and none of them comes from the schema. The fix is to let each check look up the target table and column through the Step it already runs inside. That is the same way requireFits handles text columns. Precision and scale would then come from the database, and the constants go away.

I'm keeping the new signatures inside the unit of work: numberValue(step, table, column, text, label) and countValue(step, table, column, text, label). They need the step's connection to read the column, and any refusal they raise should surface like the other field refusals. Both values in changeMinimumQuantity are checked against G_抄表信息.最小需量. The old value is only used in the where clause, but it can't match a row unless it fits that column anyway. The empty-input refusal before the unit stays as it is. Other callers change the same way: the capacity fee, the use-type prices and the customer minimum. The use-type price has to name the real column, 水费单价, not the label 用水单价. The late-fee table is spelled T_滞纳设置 here, while the fields test looks it up as t_滞纳设置. It's worth confirming the column lookup is case-insensitive on every backend.

Tests should check that the column sizes read from the database are right, including zeros for a non-numeric or missing column. They should also cover values at the edge of each column's precision and scale, one digit beyond in both the integer and fraction parts, and a number longer than the text sent to a whole-number column can hold.